When I press the links key, the program prints the chain link and the puzzle link and opens the puzzle link in the browser. It does not put the puzzle link on the clipboard. I want the puzzle link copied too, so I can paste it elsewhere without retyping it from the console.

Today printAndOpenLinks writes the chain link and the puzzle link to std::cout, one line each, and then calls kit::openLink with the puzzle link. I will add a kit::copyToClipboard call with the same puzzle link, placed before the browser is opened, and update the comment above the function. The chain link is still only printed. The kit's clipboard function is hookable like openLink. Off screen it probably returns false, so the command should not depend on the copy working. A missing clipboard must not stop the link from being printed or opened.

In this commands test, the fake desk probably records copies in copiedTexts next to openedLinks, though I still need to check that. I will extend the links-key test so it requires copiedTexts to be exactly the puzzle link, once, and never the chain link. I will also rename the test so its name says the link is copied. The existing checks on the printed output and on the opened link stay unchanged.